Fitting a model currently goes through several separate paths: the window's fit command, the shared fitting helper that other places use, and the analysis report. Each assembles the fit, its goodness of fit and its curve on its own. I want one shared path that every place uses. It should keep the window's order, so the goodness of fit is shown first and an error far out on the curve comes after the part of the curve already drawn.

Right now the window command picks a ModelRow, calls row.Fit, sets NLabFitQual and then calls SweepModel with an inline callback. FitModelCurve works differently: it takes a string-based ModelChoice and collects the points. The spline and polynomial sweeps in this header each spell out the point callback type as a full std::function signature. I am moving to a single FitAndSweep that takes a ModelRow, a quality callback and a point callback, plus collecting and throwing wrappers built on it. That means the point callback type shows up in many declarations. A CurveSink alias here gives it one name for all of them and keeps the sweep signatures short. SweepPolynomial and SweepSmoothSpline keep their behaviour. Only the spelling of the parameter changes, so callers need no edits.

Tests should check the order. For the spline, quality has to be called before the first move point. When a sweep raises an error partway, the points collected up to that point must stay. A null samples pointer should still give the texts and the goodness of fit for the non-spline models.